Reading a CMX-style edit list takes more work per line than it needs to. The event-line reader looks up the CMX state again at every use, scans the whole rest of a line for the transition part even though only a buffer's worth is kept, and reads the event number with atoi, which is undefined when the text overflows. The note reader measures the full length of every comment line just to decide whether to cut it at 80 characters. Lines should be read only as far as their result needs, with exactly the same output as now.

CMXgeteventnum calls CMX_State() for every touch of reel_word and trans_buff. For the transition text it runs strchr for an 'x' across the entire remainder of the line, falls back to strlen, and only then clamps to sizeof trans_buff - 1. The event number comes from std::atoi on st.read.field, narrowed to int16_t. EventNote runs strlen over the whole line to test it against 83, then uses QUIL_Copy for the short case. On long lines, the transition scan and the note measure read more text than the result uses.

I'll take a reference to CMX_State() once. For the transition part I bound the length with strnlen at the buffer's room and search for 'x' with memchr only within that span. The result matches the old min(): an 'x' inside the room shortens the copy, and an 'x' past it or no 'x' at all gives the room or the line's end, whichever comes first. In place of atoi I write a small parse that does what atoi does here: skip ' ' and '\t' through '\r', take one optional sign, then read digits into an int32_t. The field holds at most nine characters, so the value fits and never overflows. It is narrowed to int16_t as before. I keep the hand parse rather than strtol because strtol still brings locale and errno handling we don't need. In EventNote, strnlen(line, 84) is enough to tell whether a line is longer than 83, and the short case can copy length + 1 bytes with memcpy, terminator included. That assumes QUIL_Copy is a plain copy here; I still need to check it does nothing more.

The edge cases to keep identical are these. An 'x' sits exactly at the room boundary. A line has no 'x' and is longer than the buffer. An event field has leading tabs, a '+' or '-' sign, or no digits at all, which must still give 0. A note is exactly 83 or 84 characters long.

Tests should cover the following. Event numbers: signed, blank-led, empty, and nine digits. Reel words longer than reel_word. Transition text cut at 'x', cut at the buffer size, and running to the line's end. Note lines just under, at, and over the 83 threshold, with the short ones stored whole and the long ones stored as their first 80 characters.